Several of the test sources for the driver-parameter file, the parameter dialog, program settings and the command-line tool do not match the project's formatting style. Trailing comments use uneven spacing, some lines run past the column limit or wrap where the style would not, table initialisers are aligned by hand, and one namespace-closing comment is spaced differently from the rest. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. Bring these files into line with the style so a formatting check passes cleanly, with no change to what any test checks.

The tests themselves are fine; only their layout is off. In this file the default record's hex is written as seven adjacent string literals on one line ("0005", "0000E144", "00000000", "0000C842", "6400", "02", "00010100000000"). Trailing comments such as the one explaining that 7 * 668 = 4676, which is 0x44 modulo 256, are preceded by three spaces. The file-name cases table is padded into hand-aligned columns, and the grid conversion cases sit one per line. None of this matches what the formatter produces, so running it shows a diff in files nobody meant to touch.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The companion test files show the same patterns: three-space trailing comments, a packed byte helper wrapped where it would fit on one line, a long condition left unbroken past the limit, and `} // namespace` with a single space. The fix is to accept the formatter's output everywhere: two spaces before trailing comments, adjacent literals split one per line, tables re-aligned or bin-packed up to the column limit, and long expressions wrapped where the style puts the break.

The code suggests another route. The one-line hex string mirrors a record's fields, so I could fence it, and the similar literal in the program-settings test, with formatter-off guards to keep the compact form. I don't think that is worth it. One field per line still reads as a sequence of fields, and the comment above it already lists the values. Guards would also be one more exception to maintain. I also considered fixing only the comments by hand, but that drifts again the next time someone runs the formatter, and a formatter-only pass is easier to review.

The main thing to get right is that nothing changes in meaning. Splitting adjacent string literals onto separate lines is still compile-time concatenation, so each hex record and the expected file contents stay byte-for-byte the same. That includes the "PITrgAdvInfo" literal, which is split before its trailing "04\r\n". In the grid cases, four initialisers now share lines, two to a line. That is a bin-packing choice and leaves the order and values of the cases alone. Every comment keeps its text; only the whitespace before it changes. The re-wrapped vectors in the command-line tests need a look to confirm that no element was dropped or reordered while the line breaks moved.

Nothing outside the tests should need to change. The formatting rules probably already sit in the project's configuration, since the target style is consistent across all these files. If other test files still carry three-space comments or overlong lines, they should get the same pass. I would sweep the rest of the test tree with the formatter rather than leave a partial cleanup.

No new test is needed. The existing assertions already fix the exact bytes of the written parameter file, the default record, the checksum byte 0x44, and the per-axis packets, so they will catch any accidental change to a literal. What this work has to guarantee is that the suite behaves exactly as before and that running the formatter over these files afterwards produces no further edits.